The theme editor and theme-file import use different rules for a theme's name. An imported file can bring in names that the editor would refuse. An import is also refused when the name contains "/" or "\", although such names are otherwise fine. There should be one rule for what a theme name may be. That way, any name the editor accepts travels intact through a theme file, and nothing else gets in.

Today the editor checks a name with a local `ThemeNameProblem`. It refuses a name that is only spaces, begins or ends with a space, contains "=", or starts with ";" or "[". It also refuses a name that does not survive `settings::toAnsi` unchanged or that `modReadWriteINI::IsStorableIniKey` rejects. `ThemeEntryProblem` for file import has its own shorter check: it refuses any slash or backslash, then asks only `IsStorableIniKey`. The two have drifted. Import misses the "=", leading-";"/"[", space and ANSI tests, and it refuses slashes the editor is happy with.

I will move `ThemeNameProblem` out of the editor file so it can be shared, and have `ThemeEntryProblem` call it instead of its own tests. Its refusal message stays worded as before. I'm not patching the import check with extra conditions, because then it would drift again. The slash refusal goes: a slash in a name is only a concern for the file written on export, and file names are already made safe separately by `DefaultThemeFileName`. With the function gone from the editor file, that file probably no longer needs `AnsiText.h` or `modReadWriteINI.h`, though I still need to confirm nothing else there uses them. Tests should check that an import with "/" in the name is accepted and keeps the name, that names with "=" or a leading space are now refused on import, and that export file names still come out sanitized.